The installer's wizard pages use plain buttons wired straight to click handlers. Back/Next/Cancel state is toggled by enabling buttons directly, so the command and the control are tied together. The dialogs should move to the project's richer button control. Navigation should be driven by named commands whose captions and enabled state live in one place. When styling is on, buttons should get the themed colours, including hover highlighting. Language translation must keep working: the translatable captions of these commands need to be picked up per form, just as label, checkbox and button captions are today.

In the main form, TranslateForm walks a form's components and rewrites the caption of any TPlainLabel, TPlainCheckBox or TPlainButton through GetLanguageText, keyed by class name plus component name. StyleControls sets HotTrack on TPlainButton from styled_. The common dialog is switching its Back/Next/Cancel buttons to TKvButton bound to actPrior, actNext and actCancel inside ActionList1. Pages such as the folder select and optionals pages now disable actPrior rather than btnBack. So both routines here must recognise TKvButton instead of TPlainButton. Otherwise buttons would go untranslated and unstyled.

Translation gets harder once a button takes its caption from an action. If I only translated the button, the action would probably push its own untranslated caption back onto the button, though I should check how TKvButton syncs with its action. So I translate the source. When a component is a TActionList, I loop over ActionCount and Actions(k) and call SetCaption on each action with the key className + "." + action->Name(). Then I continue, because a list is not a captioned control. Translation files will need keys such as TfmCommonDialog.actNext. Button-name keys still apply to captioned TKvButtons like btnBrowse. I still need to check whether an action-bound button's caption is overwritten afterwards.

For styling, once SetHotTrack(styled_) has run, I read HotTrack() back. If it is on, I set the three theme colours: 0xF0F4F4 face, 0xF48D6A highlight and 0x3CC7FF hot-track. Unstyled buttons keep their defaults. Separately, the bool helper now lives in uSetupData, so StrictBool calls uSetupData::TryParseBool. A test should check three things: a form with an action list gets its action captions from the language table; a TKvButton without an action gets its own caption translated; and styled buttons carry the three colours while unstyled ones do not.